The SmartRender path only explains why the layer guard outlives the suite. It gives no reason why the steps pass one error code along instead of throwing. A future maintainer could "simplify" it into early returns or exceptions. That would break what the host expects after a failed checkout: the world suite still acquired, the layer still checked in, and the first failure reported. The reasoning should be written down at that spot.

SmartRender checks `record` for null and then builds a `CheckedOutLayer` for layer 0. After that it reads `input.CheckoutError()` into a single `err` that the later steps share. The existing comment only covers object lifetimes. It says the guard outlives the suite, so on a throw the suite is released first and the layer is still checked in. It never says why errors travel as one `PF_Err` value rather than as exceptions or early returns. That is the design a reader is most likely to "clean up."

I'll add the missing constraints to the comment. Even when checkout fails, the host expects the world suite to have been asked for and the layer to be checked in. The first failure's code has to win over any code from the check-in. I'll keep the lifetime note, since both points matter.

Only the comment changes here, so there is no behaviour to test. Still, a test that forces a checkout failure should confirm two things: the check-in still happens, and the returned code is the checkout's error.